The exact sticker and swap repair sentences from RepairText are what tornelo-cli's tests read, yet this test suite also pins the same strings. Every wording tweak then has to be made in two places. Those lines should be checked in one place only, while the face-turn sentence stays covered here.

Right now Repair.Words reuses one mutable CubeRepair and checks three RepairText outputs. The sticker case expects "face F row 2 column 1: colour 3 -> 5". The swap case expects "swap face U row 1 column 3 and face R row 1 column 1". The face case expects "face D turned 180 degrees". The first two are the lines tornelo-cli's tests parse, so the wording is really owned by those tests. Duplicating it here means two suites must be edited in lockstep and can drift out of sync.

I'll cut the test down to the face case and rename it FaceWords. With only one value left, the CubeRepair can be const instead of being reassigned. A short comment will say where the sticker and exchange lines are covered, so nobody re-adds them here. Before relying on that, I still need to confirm that tornelo-cli's tests really assert both the sticker and the swap text. The face-turn sentence stays here, probably because nothing else pins it. The assertion that remains should keep the exact face string for the Face kind.